The download tests check the pacing of the address phase in a separate test, addressPhaseIsPaced. That test covers one fixed case and compares hard-coded absolute times such as 10573. Pacing should instead be checked in the main data-driven send test, for every address phase in its table. It should be written from the per-byte gap and the character time, so it stays correct if those constants change.

Right now the parameterised send test checks the address phase only by the trace text starting with it. Timing is checked in its own test, addressPhaseIsPaced. That test runs a single FlaggedGroup send to cards 3 and 5 and compares the first five pcTimes against literal microsecond values. The literals mix two things, a ten-millisecond step and a character time, so a change to either breaks the test without saying why. It also leaves every other row of the send table unchecked for pacing. Other test files in this batch are also dropping cases that overlap.

I'll put the timing check inside the send test, right after the text check, and delete the separate test. The address phase string holds one more token than it has spaces, and the last token is the s00 that follows the yield. So I loop i from 0 to the number of spaces, inclusive, which covers the addressing bytes and the 0x00. Each byte should arrive at (i + 1) times 10'000 plus test::Char. The yield adds no extra step beyond its ten milliseconds. Bytes after the address phase are not checked here; they belong to the data and record assertions.